The configuration dialog keeps a separate list item and page pointer for each of its four pages (Database, Language, Log File, Miscellaneous). Each page also repeats the same modified-flag and apply boilerplate. Adding or reordering a page means editing several places that have to stay in step. The dialog should handle its pages uniformly, so that list row and stacked page always match.

Right now the dialog header declares four QListWidgetItem pointers and four typed page pointers. It also owns a raw Ui::UICnfProgram pointer that the destructor deletes. The constructor interleaves an anonymous addCategory helper with addWidget calls, and a comment asks that entry and page keep the same index. The pages each declare their own isModified, dataModified, m_pCnfProgram and m_bModified. Because of that the dialog cannot treat them through one type. Any code that walks them, probably isModified and the apply path, has to name each page.

I'll have the pages derive from a common UICnfPage base with a virtual applyData. Then the dialog can hold a QVector<UICnfPage *> in list order and use one addPage that creates the item and pushes the page onto the stack together, so the index pairing is built in and no longer relies on a comment. I'd rather do that than keep per-page members and just tidy the helper. The item pointers aren't needed, since row i maps to m_pages[i]. The Ui object becomes a std::unique_ptr with a defaulted destructor. The .cpp still has to be moved over to m_ui. isModified, changePage and putPagesAfterList still need a look to confirm they use m_pages. A test should check that selecting each row shows the matching page and that modification and apply still report per page.